The conversion check walks every station twice when summarizing. It gathers the off stations into a growing list, then records findings for them in a separate pass, and it re-derives the deviation formula inline. Summarizing should take a single pass over the stations with no extra list, so large plots cost less time and memory.

Right now Summarize loops over all stations calling Measure with the start station's plotted position. Measure repeats the arithmetic of Deviation() inline and pushes off stations into the OffStations member. Then a second loop over OffStations builds the Off findings, and a third loop walks the stations again for SecondPositions. The inline copy can drift from Deviation(), and the vector grows with the number of off stations. I'll have Measure call Deviation(station) and return whether the station is off. Summarize can then fold the fetch-ahead and the off finding into the existing station loop, incrementing OffCount as it goes. The OffStations member and the origin parameter go away. I still need to confirm Deviation() computes exactly what the inline version did, using the group's start position.

Order matters. Off findings now interleave with the second-position findings per station, instead of all coming first. That is probably fine if findings are sorted or keyed by station later, but I should check how add orders them. Worst and DeviationSum still accumulate in station order, so nothing changes there. A test should pin down that OffCount, WorstDeviation, the worst station and the set of Off findings match the old results, including NaN deviations.